When the editor saves with no demo connected, only the text track files are updated. Nothing rewrites the binary track files, so the release player keeps playing stale data. Saving without a demo should also write the binary tracks, so what was saved is what plays.

Right now `save` writes the text tracks through `save_text_tracks` and then always calls `server->link().send_save()`. It relies on a connected demo to write its binary `.track` files. When no demo is attached, that message reaches nobody, and the binary files stay out of date. The fix belongs here and not in the link. The editor has the model in hand, so when `server->connected()` is false it writes the binaries itself. The base path comes from `binary_base_of(opt.tracks)`, which puts "demo" next to the tracks directory. When a demo is connected I keep sending the save message, so the two writers never race over the same files.

The status message has to be built before the branch, because the offline path extends it. I drop the trailing period and append the binary count and the `base_*.track` pattern. Binary failures go into the same `problems` vector. That means `mark_saved` still requires a clean save of both kinds. Tests should pin down the offline path: binaries get written, skipped tracks are honoured, the message includes the binary count, and a write failure blocks `mark_saved`. A connected save should write no binaries.